Text header files appended to a FITS header are taken too literally today. A text file that ends with an END line and then trailing junk lets the junk in as cards. Lines whose keyword is lower case or holds characters like '.' are accepted, yet they cannot stand in a FITS header. When the header already has SIMPLE, cards whose keyword is already present get duplicated. Text headers should stop at END and warn when anything but blanks follows it. Bad keywords should be refused with the line named. Repeated keywords should be left out and reported, while commentary cards may still repeat.

Right now ReadTextHeader splits the file into lines ended by CR LF, LF or CR and checks each one only with LineProblem, which covers length and non-printable bytes. It has no idea of END, so everything after an END line comes through as header. It also never looks at the keyword itself. AppendHeaderText leaves out only the structural cards when SIMPLE is present, so an OBSERVER already in the store gets a second copy.

In the reader, I'll stop at the first line whose GetKeyword is "END" and return what I have. If anything other than spaces or line ends comes after it, I'll push a warning naming the line number. The warning goes into an optional `warnings` vector that ReadFileHeader and AppendFileHeader pass down, which keeps existing callers unchanged. For keywords, I'll take the first eight columns up to the first blank or '=' and refuse any character outside A-Z, 0-9, '-' and '_'. That makes "DATE.OBS" and "obsrv" errors. This check runs only after LineProblem passes. Tests already use a lower-case 80-character line, so that case changes to upper case.

Matching on the keyword rather than the text matters for edge cases. "ENDTIME" and "COMMENT END" must not end the header, a lone "END" gives an empty header, and "END" followed only by blank lines gives no warning. In AppendHeaderText, keywords already in `text` are skipped too, except COMMENT, HISTORY, CONTINUE, HIERARCH and blank keywords. Since left-out cards are no longer only structural, LeftOutWarning's wording becomes "the header already holds these keywords".